Callers of ruk_hsmx_gemm_pair_masked_kept have to pass a pointer to a kept transpose slot even when A or B is transposed, when A' is never built. They end up declaring dummy "unused" slots. Passing NULL for At should be accepted when no transpose is needed.

Right now ruk_hsmx_gemm_pair_masked_kept rejects At == NULL unconditionally with RUK_CHECK, even though A' is only needed when both transA and transB are 0. So callers like reverse() declare a dummy hsmx* unused = NULL and pass &unused for every product with transA = 1. That is noise, and it invites misuse of a shared slot. I want to relax the check to require At != NULL only when transA == 0 and transB == 0. The existing check that forbids both being transposed stays as it is. I also need to confirm that the body never dereferences At on the transposed paths. Then I update the header comment to say At may be NULL otherwise, and drop the dummy slot from reverse() in favour of NULL.

A test should show that NULL At with transA = 1 or transB = 1 succeeds and gives the same P and Q as passing a slot. It should also show that NULL At with neither transposed still returns -1.